The program lines on the presets page are plain text labels, so clicking one does nothing. A click on a program line should select that line's program, as users expect from a presets list. Today the page is only a read-only display.

Today the presets page header declares ProgramLine as VSTGUI::CTextLabel. Its comment says the plain label stands in until a clickable label exists in the toolkit. A CTextLabel shows text but does not report mouse clicks with its tag, so the dispatch never learns which line was hit. The toolkit now has a clickable label in gui/clickable_controls.h. I'll include that header and make ProgramLine an alias of VSTGUI::CTextClickableLabel. Because the change is to the alias, every place that builds program lines through the alias picks it up. The comment should say that a click selects the line's program.

The clickable label probably takes a listener and a tag in its constructor, so the builders and any tests that create lines directly need a check. The preset-name test creates a line on tag 689, and it should build it with the editor as listener. Test helpers that read a control's shown text try CTextLabel first, so they need a case for the new type. Its getText may return null, which should be treated as empty.

A test should open the Presets tab and find the 17th line. It should check the line's type and that the frame's getViewAt finds that line at its text. Then a mouse-down through the frame should set the effect's program to 16. A second test should check that no reporting control overlaps another on any built page, so the clicks land on the right line.